GIFs whose frames are written with a delay of 1 hundredth of a second are converted as if each frame really lasts that long. Browsers do not play them that way: they treat 1 like 0 and show such frames for the default delay. A GIF of 1-hundredth frames therefore gets a needlessly high video frame rate and plays far faster than it does on the web. The chosen frame rate and frame timing should follow browser playback for both 0 and 1.

Today ShortestFirst turns each delay into a span, and only a delay of 0 or less becomes kGifDefaultDelay. A written 1 is kept as a real 1-hundredth span. That short span drives ChooseFrameRate upward, so the expected rate for mpeg4 with delays {1, 1, 1} is "100". Browsers clamp anything under 2 hundredths to the default delay, so the video ends up both faster and denser than what users see. I'll make the mapping "below the minimum playable delay means default", using a shared minimum-delay constant next to kGifDefaultDelay in GifTiming.h. I prefer that to adding a second special case for 1, because the same rule has to be applied wherever delays are read.

The test in ConstantRatesKeepEveryFrameNearItsTime walks the written delays to check that every frame lands on its own video frame, near its time. If it kept using the raw values, a delay of 1 would be checked as a 1-hundredth frame under the new, lower rate and would fail. So the loop has to map each written delay the same way a browser plays it before checking. The {1, 1, 1} case then expects "10". I'll add a mixed case, libx264 with {0, 1, 20}, to pin down that 0 and 1 both become the default while 20 stays as written, and that the result is again "10".

While I'm in ChooseFrameRate I also need to look at how the safe fallback rate's starting distance is seeded. best starts at safe, and I'll set bestDistance to 0 and note that best always holds a rate.